The settings dialog has no way to see or change the schedules. The host hands the dialog the controller's schedule list, but the dialog ignores it, so the schedule list category cannot offer the schedule editor. I want the schedule view page in the dialog, editing the schedules with the same unit pages the dialog already uses. Cancelling must leave the schedules as they were. Accepting must keep the user's edits. A schedule can fall due while the dialog is open, and accepting without any edit must not undo what that run changed in the controller's list.

Today `QtSettingsDialog::Run` receives the `ScheduleList` and drops it, and `ConfigDialogServices` has no place to carry it. `kPageFactories` builds the drive unit, file/dir, removable and settings list pages, but nothing for the schedule list item. `CConfigDlg::EndIfDecided` only calls `done` with the frame's end code. `reject` puts the settings record back as it was at opening, but nothing exists for schedules yet.

The simplest route the code invites is to give the view page the controller's list directly. That breaks cancel, because I would need an undo for every insert, replace and removal. It also ties the page to a list the controller mutates while the dialog is up. Instead the dialog constructor copies `*services_.schedules` into an owned `editedSchedules_`, and the page edits only that copy. `EndIfDecided` is the one place every accepting end passes through, so handing the copy back belongs there, just before `done`. `reject` never calls it, so cancel leaves the controller's list alone.

Copying back on every accept would be wrong. A schedule that runs while the dialog is open updates run marks in the controller's list, and a spent one-time entry may be removed. Blindly assigning an untouched copy over that would resurrect stale state. So I only replace the list when the copy differs from what it was at opening.

To detect "differs", I compare the bytes `WriteScheduleFile` would produce for the copy, against the same bytes taken right after copying. A dirty flag set by the page would count an edit the user then reverted as a change. Comparing the stored form means only a difference that would reach "sch.dat" counts. It needs no equality operator on `ScheduleEntry` and costs one serialisation at open and one at close.

Several smaller pieces go with this:
- `ConfigDialogServices` gains a nullable `schedules` pointer, and `QtSettingsDialog` passes `&schedules`.
- `CConfigDlg` exposes `EditedSchedules()` for the factory.
- `MakeSchedulePage` returns null when either `unitPages` or the schedules are absent. That matches how the unit pages drop out in frame-only tests, though I should check that `BuildPages` tolerates a null page for this item the same way.
- The view page takes `ScheduleEditorServices` built from the context, the unit page services and a list of extra sheet pages. That list stays empty for now, with the hook in `ScheduleSheetExtraPages`.
- `ScheduleList` probably needs an `Insert` for the view page.
- `HandBackEditedSchedules` also checks that the copy exists, so it is a no-op without schedules.

Tests should cover four cases:
- Accepting after an edit replaces the controller's list.
- Cancelling after an edit leaves it untouched.
- Accepting with no edit, after the controller's list was changed behind the dialog (a run mark set, a spent Once entry removed), keeps those changes.
- With no schedules service, there is no schedule page and nothing is touched on accept.

The page look test should also cover the view page and both kinds of the schedule page, so their texts fit at the dialog's page size.